FlipBuffer currently builds each flipped tile one pixel at a time, calling the source buffer's GetPixel for every pixel. It is slow on the many small tiles it handles. I want it to produce the same tiles faster. The result must not change for any combination of the flip flags: horizontal, vertical and transpose. Transpose still applies only to square tiles. The result must also hold for non-square and one-pixel tiles. A test should prove every pixel still lands where its flags say, not just a few sample rows.

Today FlipBuffer creates a w×h result and takes each output row from RowData. Per pixel it computes a mirrored column a and row b, then reads ASource.GetPixel(b, a) when transposing or ASource.GetPixel(a, b) otherwise. Transpose counts only when w == h. The per-pixel accessor call is the cost. The layout is simple enough to index directly.

I plan to take the raw Data() pointers of source and result and address rows as y * w. Without transpose, the output row is just source row b, either copied straight or reversed with std::reverse_copy when mirrorX is set. That turns the common case into bulk copies, which needs <algorithm>. With transpose the tile is square, so output row y is source column b. I read it as source[(mirrorX ? w-1-x : x) * w + b], which is strided but avoids the accessor. This relies on the buffer being tightly packed with a stride of w. I should confirm that RowData(y) equals Data() + y * w before I depend on it. I also use size_t in the index products.

The existing FlipBufferFlags test checks a few small cases. I'll add an exhaustive one. For sizes 1×1, 4×4, 7×7, 3×5 and 6×2, I fill the source with distinct values. For every flags value from 0 through kFlagMask, I assert the width and height are unchanged. I then compare each pixel against the old formula, including the rule that transpose is ignored on non-square tiles, and report the size, flags and position when a pixel fails.